Storing a track whose segments are all empty, such as a track named "empty" with two empty segments, should fail cleanly: it should report a failed outcome and leave the store without a new entry. Today the store only rejects a track that has no segments at all. With empty segments it reads timestamps from a segment that has no points, which can crash or write garbage.

Today `TrackStore::Store` rejects a track only when `track.segments` is empty. It then seeds `first` and `last` from `track.segments.front().front().timeMs`. If the first segment exists but holds no fixes, that `front()` is undefined behaviour. The loop then calls `s.front()` and `s.back()` on every segment, so an empty segment further along is a problem too. The guard should check for actual fixes, so I'll use `track.FixCount() == 0`, which probably counts points across all segments. That still needs a look to confirm.

A track can also mix empty and non-empty segments and still be worth storing. So I skip empty segments inside the loop rather than rejecting them. That means `first` and `last` can no longer come from the front segment. I'll start them at the int64 max and min and narrow them with `std::min` and `std::max`, which needs `<limits>`. Skipping empty segments also keeps empty packed blobs out of `Digest`. While I'm here I'll split the comma-expression return after `begin immediate` into plain statements. The test should store a track with two empty segments, expect `StoreOutcome::Failed`, and check that `List()` stays empty.